Indexing importers by imported name is slow on large module graphs. Each import does a hash-table lookup whose slot is usually not yet in the cache, and every lookup waits for memory before the next one can start. The wanted outcome is a faster importer index that still gives exactly the same lists, each in the same order, and a sealed index when it is done.

Today index_importers walks g->imports and, for each one that has a resolution and an import name, calls importers_by_name.append with the (file, name) key and the importing file. Then it seals the lists. Inside append, the key table hashes the key and probes its slot. That probe is a likely cache miss, and because each append depends on the one before finishing, the misses line up one after another. I want several misses in flight at once. So the key table should hash separately and offer a prefetch of the slot for a given hash. Callers can then compute the hash and prefetch early, and append a little later with that same hash. The plain append and intern without a hash argument stay as wrappers, so other callers need no change.

In index_importers I keep a small ring of 16 pending entries, each holding key, hash and importer. When the ring is full, I append the oldest entry before queuing the new one, and I drain what is left before seal(). Entries go out in the order they came in, so each list's order is kept.

One edge case needs a look. FileNameKeys::intern may call grow() and rehash between the prefetch and the intern. That only makes the prefetch useless, not wrong, because the slot is found again from the hash. Prefetch on empty slots_ must do nothing. FileNameView holds a name view, so the pending keys must stay valid until they are appended, which probably holds because they point into g->imports. A test should check that the lists match the one-at-a-time result in content and order, including runs shorter than 16 imports and longer than 16.